When a sync round takes in the deletion of a configuration whose applications hold the newest rows, and the program meanwhile saves an application added to a different configuration, the new row can reuse a deleted row's key. The other side then reads that application as deleted and the deleted configuration comes back. Keys of deleted rows must never be handed out again, and existing store files must keep working.

Right now the tables declare `pk INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite reuses the largest key once its row is gone. `SyncStoreWriter::begin` also resets `t.nextKey` to 1 for every kind on each round. The program and sync write the same tables. If one side deletes the newest rows, the other side's next insert can take a key that sync still associates with the deleted object. In the scenario I care about, the application added to "Other" reuses a deleted AppConfiguration's key. The round then treats its own deletion as contradicted and brings the configuration back.

I'll switch every table but Metadata to AUTOINCREMENT so SQLite keeps the largest key ever used in sqlite_sequence. The writer's `begin` will seed `nextKey` from sqlite_sequence, using the largest value plus one, and roll back if that query fails. Seeding only in the writer would still leave the program's own inserts reusing keys, so the schema has to change. The version therefore goes to 1.1.0, and `StoreSchema::upgrade` rebuilds 1.0 tables around their existing rows and foreign-key links.

My test adds an application to a second configuration during the commit step of a round that deletes the first one. Afterwards both sides must show the deleted configuration as absent, and "Other" must hold exactly one application.